When the hub announces a setting event such as the login mode, radio frequency, radio power, elevation mask, diff type or com baud, it also emits the matching value signal. It fills that signal by reading back whatever the cache or the radio store holds at that moment. So a value can go out that no answer ever supplied, or one taken from the wrong store for the receiver's protocol. Value signals should carry what the answer that produced the value actually received. Announcing an event on its own should send no value at all.

Today a row in kEvents sends more than its plain signal for about fifteen events. LoginMode, RadioProtocol, RadioFreq, RadioPower, RadioBaudrate, RadioSensitive, RadioFreqStep, RadioFec, ElevMask, DiffType, ModemPowerStatus, RadioPowerStatus, DataLinkMode, ComBaud and BasePosDifference each also emit a …Value signal. The value is read back at announce time. Most use `read` against a DeviceManager getter. The radio ones go through `radio`, which picks RadioConfig when `isNewProtocolReceiver()` is true. Power, baud and sensitivity go through `sentCode`, which prefers the raw code in `radioCodes()` when it is non-negative and otherwise falls back to the folded getter.

The trouble is that the hub does not know which answer caused the announcement, so it has to guess where the value lives. Any announce of one of these codes emits a value, whether or not an answer just stored one. The old test made this visible: basePosDifferenceValue(0) appeared from a default the test never set. The hub also repeats routing knowledge the answer rows already have. The answers decide whether a value goes into the DeviceCache, into Radio_Codes or into RadioConfig, and `radio`/`sentCode` copy those decisions, so the two can drift apart. The old-protocol frequency answer shows how tangled this gets. It announced both RadioFreq and RadioProtocol from one reply, so the protocol value came from whatever the hub's read produced.

One option is to fix the routing in `radio` and `sentCode` and keep reading back. I'd rather not. It keeps two places responsible for knowing where values live, and it still emits a value on every announce. Instead, the answer that stores a value emits the value signal with what it received. The new-protocol radio rows are being rewritten to name the signal beside their store, for example radioBaudrateValue next to RadioConfig's baud. The hub rows for these events then shrink to their bare signal, and `radio`, `sentCode` and the radio_config.h include go away.

`read` itself stays, because rows that carry their value inside their only signal still need it. Those are fileRecordAutoOpen, pdopMask, wifiAutoPower, modemAutoPower and radioAutoPower, and I leave them alone. Here the signal is the value, so there is no separate value signal to duplicate.

Moving the emission to the answers has some edge cases. The behaviour in `sentCode` where an old radio reports a code no list names has to survive, so the old-protocol answer rows should probably emit the raw code rather than the folded one; that needs a look. FEC must still arrive as a bool, and the frequency is a float widened to double, not rounded. Every value signal the hub used to fill now needs an answer that emits it: login mode, elev mask, diff type, modem and radio power status, data link mode, com baud and base position difference. Otherwise those signals go quiet. I need to confirm each one has an owner in the answer tables. Any listener that relied on getting a value from a bare announce also needs checking.

For tests, the hub test becomes a check that announcing every code from 0 to 80 produces no value signal at all, even with the cache populated. The test that new-protocol radio values come from RadioConfig through the hub goes away, since it no longer describes the hub. The routing belongs in a value-route test. That test should feed each answer and assert that its value signal carries the received value, including the raw-code and FEC cases.